Image readers trust the width, height, layers and mipmaps a file's header claims and allocate the full pixel buffer before checking whether the file could ever supply that many pixels. A few hundred bytes of header can make the loader reserve hundreds of megabytes, only to fail afterwards with "truncated pixels" or a size mismatch. Loading a short or damaged TGA, PSD, TIFF, our own texture format or a Qt-decoded picture should fail quickly, with a clear reason, and should not allocate memory the file's contents cannot justify.

Today allocateImage does everything at once. It looks up the format, checks the mipmap count, builds the result, adds up levelSize per level times layers, rejects anything above MaxImageBytes, and then assigns a zero-filled buffer. The readers call it as soon as they have parsed a header. The texture reader compares reader.remaining() against result.pixels.size() only after that. TGA and PSD discover a short file only while decoding into the buffer. The Qt path hands the header straight to QImageReader, which allocates whatever it reads. So a bad header within the size limits costs a full allocation.

I want the size arithmetic to be available without allocating, so I am splitting it out of allocateImage into imageByteSize. It keeps the same format lookup, the same mipmap validation, and the same MaxImageBytes check and message. It sums max(1, width >> level) times max(1, height >> level) times pixel_size times layers over either the requested levels or the full chain. I should confirm this matches levelSize so the two never disagree. allocateImage then calls it and sets mipmaps from fullMipmapCount when given 0. The texture reader can ask for the exact expected byte count before allocating and keep its existing "holds … expected …" message.

For compressed formats an exact count is impossible, so I am adding fileCanHold. It accepts stored bytes when they reach the ceiling of raw divided by a maximum packing ratio, and otherwise reports "truncated pixels: N bytes can't hold M bytes of pixels". Each reader passes its own bound. Uncompressed data uses 1. TGA run-length uses 128. PSD PackBits uses 64, since two stored bytes expand to at most 128. Library codecs (deflate, LZW) share a constant of 4096, which sits above their real ratios. A ratio of 0 would divide by zero, but every caller passes a positive constant. The ceiling matters when raw is not a multiple of ratio.

Tests should cover three cases. First, a tiny file whose header claims a huge picture fails with the new message and without a large allocation. Second, a texture whose byte count is off by one still fails with its mismatch message. Third, well-formed files of every format still load.